Folders whose paths are under the system's limit get skipped as "path too long" when their names contain accented letters. Today the check counts UTF-8 bytes, and those letters take two bytes each. Such folders should be entered whenever the system itself would accept the path.

Right now lf_enters compares the UTF-8 string `path` against longestPath (250) and refuses the folder once its size reaches that. The system counts UTF-16 units, not bytes. So a folder of 245 units made of é letters has a UTF-8 text of 250 bytes or more and is wrongly skipped. The fix is to measure `folder.native().size()`, which on Windows is the wchar_t length. I'll put that in a small helper, pathTooLong, so the rule and its comment live in one place. Converting the UTF-8 string back would work too, but the path object already holds the native form. The skip message still uses the UTF-8 `path` text.

The test builds, only when path::value_type is wchar_t, a folder of exactly 245 native units. Its UTF-8 form must be at least 250 bytes, and the scan must find both liveries in it. Each name segment stays at 100 letters or fewer, because the file system under test may count names in bytes.